Samples of a tile whose samples are out of order can fall before the barrier arrival in time, but the clock's mapping pushes them all up to the arrival's new time. They collapse together and lose their spacing. They should instead shift just as the arrival shifted, keeping their order.

Today, when a tile waited, `TileClock::map` sends every offset below `release` to `std::max(new_arrival, offset + moved)`. That works for offsets between the arrival and the release. But a tile out of order can have a sample that comes after the arrival in the list yet before it in time. For such an offset the `max` pins it at `new_arrival` or later, so it lands on or after where the arrival went. Several such samples then collapse, and the gaps between them are lost.

I'll split the below-release case in three. At or after `release` the offset still adds `moved`. Between `arrival` and `release` it keeps the `max`. Below `arrival` it shifts by `new_arrival - arrival`, the arrival's own move. This keeps the map non-decreasing across the arrival and still continuous at the release. When nothing moved and `stretch` is zero it should probably stay the identity. A test should pin three things: an offset below the arrival maps to itself plus the arrival's shift, consecutive offsets across both the arrival and the release never decrease, and the unmoved case returns the offset unchanged.